The passwords document can now be kept in the stronger file format, but its tests still only ever open and save files in the compatible format. Three behaviours need pinning down: a strong file opened with the wrong password must show the usual decrypt-failed dialog; a strong file that has been changed on disk must be refused outright with a "damaged or has been changed" warning, not opened in part; and a plain Save of an opened document must keep its format, with no dialog, so a strong file never quietly becomes a compatible one.

Today `openFailures` builds every regular test file with `SavePasswordsFile(path, "pa55", store)` and no format argument, so it only ever writes the compatible format. The "wrong" case enters a bad password and expects `CDecryptFailedDlg`. Nothing here checks how the document handles a strong file, even though `CKeystowDoc` now reports a `Damaged` result with its own warning and passes a format through `WriteFile`. The test file needs to follow.

For the open failures I add two rows to the existing table rather than writing a separate test, because the scaffolding is the same: build a file, run a scripted dialog sequence, compare the message. "strong wrong" expects text beginning "Failed to decrypt the file: ", and it shares the script branch with "wrong": enter "wrong", then answer `CDecryptFailedDlg` and read `IDC_DECRYPT_FAILED_TEXT`. "damaged" expects "is damaged or has been changed: it cannot be opened." Both kinds save with `FileFormat::Strong`, and every other kind keeps `FileFormat::Compatible`, so the existing rows behave as before.

To damage the file I read it back, XOR the byte at the midpoint with 0x40 and write it raw. I pick the middle rather than the start so the magic at the front stays intact. The file should still be recognised as strong and fail its integrity check, rather than fall into the not-passwords path. That is probably what sends it to the damaged message instead of the decrypt-failed one, though the order of checks in the loader still needs a look to be sure.

Key derivation for the strong format is deliberately slow, so a test that saves strong files should install cheap parameters first. I set `StrongParams{1, 8192}` around the save with `SetDefaultStrongParamsForTesting` and clear it with `nullptr` right after, so later saves in the run use the normal defaults. The document opens the file later through the real loader, so whatever parameters went into the file have to be readable from the file itself; that is worth confirming.

The second need is that Save keeps the format. `SaveWithPassword` now starts from `DocumentFormat()` and only changes it when the dialog is asked for. I add `saveKeepsTheFormat`, data-driven over compatible and strong. It writes the sample with fast parameters, opens it with `Open(path, "pa55")`, and checks that `DocumentFormat()` matches. It then changes the first web account's password, marks the document modified, and calls `OnFileSave` inside a `DialogScript` that must see nothing, since the password is already known. Afterwards the file must start with `StrongMagic()` exactly when it began strong. It must also reload with "pa55" to the same `Summary` as the sample with the same password change applied. The reload check matters because a file that only carries the right header but the wrong content would still pass the magic test.

Including `StrongHeader.h` gives access to `StrongMagic()`. The editor-document tests are being extended separately to cover the check box in the password dialog, so here I stay with the passwords document's open and save paths.